The test helper that logs in to the simulator is more general than anything needs: it is templated on the client type and takes a user and password that default to the demo's. Every caller just wants the demo admin's token, so it should say exactly that.

Today LoginToken is a function template over any Client type and takes user and password parameters that default to "admin" and "FcSim@2024". It posts to /service/session with those values and X-ENCRIPT-ALGORITHM set to "1". It returns the X-Auth-Token header on a 200 and an empty string otherwise. The callers probably all pass an httplib::Client and rely on the defaults, so the template and the parameters are unused generality. I will make it a plain inline function on httplib::Client& that always sends the demo credentials. The request and the empty-token-on-refusal result stay as they are. Before dropping the parameters I still need to check that no caller passes other credentials or another client type. If one does, it will no longer compile, and that is the point at which I will find it.

The process test is a separate cleanup. It repeats this login inline and counts VMs with nlohmann::json. I will keep that test about the process itself. For "seeded" it will check that inventory.json in the state folder contains "web-01". For "serving" it will check that /service/versions answers 200. The VM listing itself is already covered by the in-process simulator tests. That test's includes then change to fstream and iterator. A test should still confirm that LoginToken returns a non-empty token against the demo.